The ring-coil calculations for inductance from turns and turns from inductance only work on a whole window state. They read label captions, write answers into labels and change what is visible. To test the arithmetic, a test has to build a window, hide labels and track every change. Mistakes in the numbers and mistakes in the UI show up in the same tests. The arithmetic should take the ring's values as text and give the answer as text, with the window alone deciding where answers go and what is shown. The results and the reported errors must stay exactly as they are now.

Right now `MyMes(WindowState&)` copies the captions of Окно1..Окно5 at the start and computes L step by step, testing the fault flags as it goes. It then writes L into Окно6 and makes Окно1..Окно5 visible. `MyMes2` reads Окно1..Окно4 and Окно6 and writes N squared into Zoro. It then reads Zoro back and writes the root into Окно5. The tests reflect this. `windowWith` sets six captions, hides the labels, puts "zoro before" into Zoro and clears the change log. The tests then check captions, visibility and the list of changed ids. Most of those assertions are about the form, not about μ, D, d, h, N and L.

I want the arithmetic to become text in, text out. The four ring values (μ, D, d, h) always travel together, so they become one small struct of string views. The turns or the inductance text is passed beside it. Inductance is a single function that returns L's text.

Turns cannot be a single function. The window shows N squared in Zoro, and N is the root of N squared as that text reads, rounded to 15 digits, not the root of the exact double. So turns splits into two functions: one returns N squared as text, and one takes that text and returns N. The second keeps the negative-value check that raises InvalidCall. This keeps the round trip through text. It also keeps the rule that a failure of the root leaves Zoro already written, because the form writes Zoro before it asks for the root.

Reading order matters for errors. Each value's text is converted only when its step comes, so with several bad inputs the first in that order is still the one reported. Reading through string views instead of copies is fine because nothing writes to the texts during the calculation. On the form side, `ring()` builds the struct from `caption(...)`. I still need to check that `caption` returns something that outlives the call, or the views would dangle. The form gains its own `MyMes` and `MyMes2`, which set Окно6, Zoro and Окно5 and do the showing. Command5 and Command6 call these. I am also folding the near-identical Enter handlers into a table of stages, with the turns-mode switch in Command4 kept as an extra hand-over.

In the tests, `inductance` and `turns` wrap the calls and return an outcome holding the result text, the squared text (default "zoro before") and the error code if one was thrown. `turns` stores the squared text before taking the root, which mirrors the form. A failure in the square leaves the marker, and a failure in the root leaves the square. That lets the failure cases keep asserting `zoroAfter`, and the success cases check that no error occurred. The include of window/elements.hpp goes away.

The stale-flags test used to run `MyMes2` first and then `MyMes` on the same window, so the N that `MyMes2` wrote into Окно5 fed the inductance run. With no shared window, I put "8,66025403784439" directly into the turns slot of the texts. Then raising FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before each call must still give "8,66025403784439" and "100". The visibility checks dropped here, such as inputs shown after the inductance and Окно6 left hidden, now belong to the form. Whether the form's tests cover them still needs a look.